The saved screenshots of the final results and action-levels windows look wrong. They are taken at the window's designed client size, so the buttons near the bottom edge are cut off, even though in normal use the window opens maximised and shows them whole. The pictures should match what a user sees on a 1024 × 768 screen. The test suite's images should also draw with the program's real resources loaded.

In ResultsWindowsTest::renderedWindows, the "final-results.png" picture is saved from `sheet`. That is the grab used for the pixel checks on the wrist label. "action-levels.png" is saved from `levels`, which the test confirms is 1018 × 743. Both windows open maximised in real use. Their buttons reach 4 pixels below the designed client area, so a grab at the designed size clips them. I want the pixel and size checks to stay on the unresized grabs, since those describe the designed layout. Only the saved pictures should change. For each window I resize to 1024 × 738 and grab again. That stands in for a maximised window on a 1024 × 768 screen without depending on the test machine's real screen size.

Separately, initTestCase only installs the recorder. I also call initTalvoResources there, so images and icons the windows load from resources are present in every grab. Otherwise the pictures could show blanks. The resize happens after the QCOMPARE on `levels.size()`, so that check still pins 1018 × 743. The overview grab stays at its natural size.